When an undo or redo of a tag switch fails because a past slice is open for editing, the undo history drops that action as if it could never be done again. The user loses the step for good, even though it would work once they close the editor. Keep such an action in the history so it can be tried again later.

Today, when a step throws, OVUserActionHistory::move asks refusedByTheFile whether to keep the action. That helper only keeps it when OVDatabaseException::find turns up a refusal with a nonzero engine code, such as a lock, a full disk or a trigger. Any other failure counts as final, so takeOff runs and the error passes on. The session now refuses a switch that would fall on a past slice under edit, and it does so by raising OVNotNow, an OVError with nothing from the engine in it. That refusal therefore lands in the "cannot be done any more" branch and the action is discarded, which is wrong.

I will rename the predicate to mayPassLater and widen it. The engine check stays first. After it, I rethrow the exception_ptr and catch OVNotNow to return true, and catch everything else to return false. A catch on the exact type is clearer than matching on the message, and it keeps plain OVError failures dropping out as before. The file needs core/OVException.h for the type, and the class comment in the header should name OVNotNow as well. A test should check that an undo refused with OVNotNow leaves the action on its stack and rethrows, and that a plain OVError still takes the action off.